When a form's OnCreate handler frees that same form, the application's CreateForm call still hands back a pointer to it and may make it the main form. The caller is then left holding a freed form. Instead, CreateForm should leave the reference as nullptr, and the form should never become the main form.

CreateForm allocates the form, stores it in Reference, and runs CompleteConstruction, which fires OnCreate. If that throws, Reference is cleared. If OnCreate frees the form without throwing, nothing notices. Reference keeps the dangling pointer, and if mainForm_ is still nullptr the freed form becomes MainForm. I guard the construction with a TAliveScope on the form's AliveSlot, the same pattern the link label and filename edit use around their handlers. The scope probably defers the actual destruction until it ends, so the object is still there while OnCreate finishes. After construction I check alive.Dead(), clear Reference and return early, so neither the main-form assignment nor the later ownership steps touch it.

The exception path stays as it is. The header comment should say that a form freed in OnCreate leaves Reference nullptr. A test should create a form whose OnCreate frees itself and check three things. Reference is nullptr afterwards. MainForm stays empty, or stays the earlier form. No access is made to the freed memory.